When the ringtone is replaced, the status label flashes by filling its background with a pale yellow. The label's box overlaps the button beside it, so the fill paints over that button. The flash should still catch the eye without touching anything next to the label.

Right now flashStatus sets the palette's Window colour to kFlash, a pale yellow, and turns on autoFillBackground on lb. A single-shot statusFlash_ then switches the fill off again after kFlashMs. The trouble is that lb's geometry reaches over the neighbouring button, so the filled background covers part of it during the flash. I want to leave the ground alone and briefly recolour the text instead. That means changing WindowText, and kFlash becomes a strong orange (0xe0, 0x40, 0x00) so it reads as text. Turning autoFill off no longer undoes anything, so the lambda on the timer gives way to a member slot, statusFlashed, which writes the saved colour back.

The header needs a QColor member, statusColour_, to hold the plain text colour. Edge case: when a flash begins while one is still running, the palette already carries kFlash. So I save the colour only when the timer is not active. Otherwise the orange would be stored and restored as if it were the normal colour. A test should flash twice in a row and check that the text colour ends up as it was before the first flash. It should also check that the label never fills its background.